The tool's messages have no words yet for Modbus gateways. It needs text in both English and Korean for a no-answer that a gateway's exception ended, and for usage errors: a bad --unit range per port kind, a write to unit 0, and a serial-only option given for a gateway.

The English word table, kTextWords, ends at kUsageLanguage. The enum comment says to keep that entry last or move kTexts along, because kTexts is computed from the last enumerator. So the four new gateway entries go after kUsageLanguage in the Text enum. kTexts is then rebased on kUsageSerialOption, and the "keep it last" note moves down to it. Both the English and Korean tables get matching rows in the same order, so indexing by Text stays aligned.

The wording has to carry the rules users hit. --unit takes 1 to 247 on a serial port and over rtu+tcp://, and 0 to 255 over tcp://. A write to unit 0 is refused, because a gateway may pass it on as a broadcast to every drive. The placeholders are {code}, {name}, {option} and {port}, and they must match whatever the formatter substitutes. kGatewayNoAnswer starts with a space because it is appended after an existing no-answer message. A test should check that every Text below kTexts has a non-empty entry in both languages, and that each placeholder renders.